Before doing work whose result would be lost, the command-line tools check the output path with their own logic, which can disagree with how the file is actually saved. The check should follow the same rules as the real save, so both give the same verdict and similar messages.

Today CheckOutputPath does its own check with std::filesystem. It takes the parent path and fails with "no such folder" if that parent is not empty and is not a directory. It fails with "it is a folder" if the path itself is a directory. The real writer in the dat-file code uses stat and its own DirectoryOf and WriteFailure helpers, so the two can disagree. An empty parent path is skipped here, and a parent that exists but is a plain file gets the same "no such folder" text. Error codes from is_directory are simply ignored.

I'll add CheckSaveTarget next to WriteFileAtomically. It stats DirectoryOf(path) and reports errno, or ENOTDIR if that is not a directory, or EISDIR if the path itself is a directory. It returns a FileResult built by WriteFailure. CheckOutputPath then just maps that to kExitOk or to Fail(kExitFile, r.message), and the filesystem include goes. A test should cover three things. A new file and an existing plain file pass. A missing folder, a plain file used as a folder, and the temp folder itself each give CannotWrite with the path in the message. The check must leave no stray entries behind.